Two tool programs each carry their own private copy of the same lookup: scan the top-level windows for a visible About dialog. The copies have already drifted in name. Both tools should share one lookup so they cannot diverge and later tools can reuse it.

Today this program defines openAboutDialog in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to skarvel::frmAbout, and returns the first that is visible, or nullptr. The other tool has an identical function called shownAbout. The duplication is the problem. If one copy changes, for example to wait for the dialog or to tell apart several open dialogs, the other quietly stays behind. I'll move the lookup into a shared header, OpenAboutDialog.h, under skarvel::tools, and call it from both places. I'm not making one tool include the other's source: each has its own main, so a small shared unit is the clean option.

Behaviour must not change. The lookup still returns only a visible frmAbout and nullptr otherwise. Both callers still check for nullptr and print their own error. Here that happens inside the 1000 ms singleShot, and the other tool checks right after the mouse click. The build files probably need updating so both tools compile or link the new unit. A test should confirm that each tool still finds the dialog after clicking Info and still reports its failure message when no dialog appears.